The command-page registry in the extensions layer asks for the whole connection just to look up which URL commands a request carries. That ties it to connection internals and to the core URL-command header. It should take only the request's parsed URL commands, so its dependencies stay narrow and lookups are simpler to test.

Right now CommandPages::Find takes a point and a CONNECTION_T, calls url_commands_of on it, and then walks the registered entries, returning the first callback whose point matches and whose command url_command_find locates in the list. The connection is used for nothing except getting that list. I want Find to take the url_command_t list itself. The null-list early return stays as it is, so a request with no commands still gets no page. The header gains a forward declaration of url_command_t, and the include moves to the http/urlcommand header. I don't want Find to pull the list itself through some hook, because that would just recreate the connection dependency by another route.

The caller in phase_commands now passes url_commands_of(conn). Any other callers of Find probably need the same change, and I still need to check for them. A test should register pages at several points and confirm that Find gives back the right callback for a list that holds the command, gives null for the wrong point, and gives null for a null list.